The sync errors window opens too narrow for its table. The columns get squeezed below their starting widths, and the time column may be cut off or need sideways scrolling. When the window opens at its own size, every column should show whole at its starting width.

Right now the table view relies on Qt's default size hint for a scroll area, which ignores its contents and suggests 256 pixels of width. A dialog that takes its layout's natural size therefore opens far narrower than the 610 pixels at which the model's setViewWidth gives the columns their starting widths of 100, 150 and 200 beside the 80-pixel time column. So I'll override sizeHint on SyncErrorsTableView. It keeps the base class's height and raises the width to at least the starting view width. I'll expose that width as a public constant on the model, replacing the private kBaseWidth, so the view and the width sharing use one number. I considered setting a minimum width on the dialog instead, but a size hint still lets users shrink the window.

Shrinking matters in its own right. Below 610, setViewWidth subtracts a third of the shortfall from each of the first three columns, which at very small widths can go negative. I'll clamp each column at a 40-pixel floor. Tests should pin 300 to 40, 47, 97 and 0 to 40 each. A screenshot test should open the dialog at its own size and check that each section is at least its starting width, ends inside the viewport, and shows no horizontal scroll bar. The hint's width needs a check too, to confirm it really leaves room for a vertical scroll bar.